When a pipe runs on a large input, hashing for the first nodes' echo checks only starts once the run reaches the first node, after all setup. The hashing should overlap setup, and when a node will change the text, hashing other nodes' hashes should stop.

Right now `run_pipe` scans the input for `kAuditMarker` with a plain find, then resolves vars and builds `RunState` and the graph. Only later does `skipped` collect up to `kHashedAhead` ids along the `default_next` chain and call `check`, which starts the hashing. I'll split the id collection out of `skipped` so `run_pipe` can build the graph first. A static `RunEchoGuard::hash_ahead` then fills and seals an `EchoHashes` and starts a job per id. It does this only at or above `kEchoBackgroundBytes`; smaller inputs get no jobs. The result moves into `run.text_hashes`. If the audit marker is found, the early hashes must be stopped before returning. An empty `graph.main`, or a first id missing from `graph.ids`, just skips the early hashing.

In `check`, when `may_hold_live_file` is false, the node will rewrite the text. The other ids' hashes are then wasted, so `drop_all_but` calls `moving()` on every job that is neither awaited nor for this id, and then erases those jobs. I'll also make the marker search scan for its 'Q' first, which should be faster than a search that stops at every '-'. Tests should check these cases:
- the marker is detected at the very start and at the end of a large input;
- small inputs start no hashing;
- a text-changing node leaves only its own job and any awaited ones.